When one of the dialogs opened by the preview list's commands fails while it is open, the error escapes the command and ends up in the list window's own event handling. The affected dialogs are the file name input, multi-rename, remove-from-list, uncopy question and name comparison. Nothing tells the user which dialog broke, and the command stops partway through. Such an error should instead be reported with the routine name of the dialog that failed. The command should then carry on exactly as if the user had pressed Cancel or No, so the list stays in a consistent state.

Today the list window's commands are run through a small helper, Run. It builds a TListCommandHost for the window and a TListDialogs object, and hands the command either a test's scripted dialogs or the real ones. The command calls AskFileName, AskMultiRename, AskListRemove, AskListUncopy or ShowCompareNames directly. Nothing sits between the command and the dialog, so if a dialog throws, say from inside a form that fails while it is shown, the exception leaves the command. It then travels up into Qt's slot dispatch for the menu action. That is the wrong place for it to land. The user gets no message naming what failed, and the command is abandoned at whatever point it had reached.

The fix belongs at that one seam, not in each command. A wrapper implementing cListDialogs can take the real or scripted dialogs and forward every call inside a try/catch. On a std::exception it reports through ReportRoutineError with the dialog's routine name: FILENAMEINPUT, MULTIRENAME, LISTREMOVE, LISTUNCOPY or COMPARENAMES. It then returns the value that means Cancel or No. For AskFileName that is an empty optional, and for the three bool questions it is false. ShowCompareNames returns nothing, so the wrapper only swallows the error after reporting it. The alternative would be a try/catch in every command that opens a dialog. That would scatter the same policy across several places and make it easy to miss one. Putting it in Run also means tests that inject scripted dialogs go through the same guard, which is exactly what I want to exercise. The ListCommandsUi file has to include model/Messages.h for ReportRoutineError.

The choice of fallback value matters because the commands go on after the dialog returns. Treating a failure as Cancel for the renaming dialogs means nothing gets renamed. Treating it as No for the list-removal question after a rename means the renamed pair stays in the preview. Treating it as No for uncopy means the contents remain to be copied. These are the outcomes a user would already get by answering that way, so no command needs new branches. I only catch std::exception. Anything else is out of the scope of this fix and still needs a separate look.

For the test I add a FailingDialogs class derived from the fake dialogs, in which every dialog throws "broken". The test then walks through one case per routine. For each case it clears the candidates and the recorded boxes and adds files on the right sides. A pair suits a single rename or compare, and a source-only file with destination-only files suits multi-rename. For the remove and uncopy questions it uses one source-only and one destination-only file. For the uncopy case it turns on CompareProperties and gives the source different attributes, so the uncopy question is actually asked. DORENAME is answered Yes, so the remove and uncopy questions are reached at all.

Each case opens the TListDlg, selects the rows of the added candidates and checks that the chosen menu action is enabled. Guarding that makes sure the case really reaches the dialog instead of silently skipping it. It then triggers the action.

The assertions pin down three things. First, a ReportRoutineError box exists, and its text contains "\"broken\" occurred in routine X!" for the right routine. Second, the renaming cases leave the candidate count unchanged and rename nothing. Third, the remove case leaves one candidate with both sides existing, and the uncopy case leaves one candidate still flagged cfContents. The compare case only needs the report. At the end the test resets CompareProperties and the scripted dialogs so later tests are unaffected.